Captures made of many short flows use far more memory than they should, because every flow carries its own record and packet list, and millions of flows are alive at once. Each flow record today holds several full strings for its name, ALPN and outcome details, plus a list that keeps a whole vector of payload-block references even when it refers to none or one block. I want each flow record to fit in 128 bytes and each packet list, with its shared ownership count, in one 48-byte allocation. Reported outcomes and printed text must stay the same as now.

Right now a `Flow` keeps `SNI`, `ALPN`, `ChParseFailureDetail`, `SniSuccessDetail` and `SplitReason` as `std::string`, and `Reason` is an `SNIReason` that the resolution code tests with `.empty()` and assigns from `const char*`. Most of these fields only ever hold one of a fixed set of codes such as "closed_prior_flow" or "carry_tcp". `PacketList` derives from `std::vector<PacketInfo>` and adds a `std::vector<PayloadChunk*> chunks_` of its own. So every list costs two vectors, and every flow owns it through a `make_shared`. For a capture of short flows this overhead is paid once per flow.

For the outcome fields I will use one-byte `Outcome` codes, which are probably defined alongside `SNIReason` elsewhere in commons. `Reason` starts at `kOutcomeNone`, and checks for an empty reason become comparisons with that code. The names stay text, but as a `SmallText` that is one word each. Code that needs a real string, such as building an `SNIInfo`, calls `.str()`, and the carry check takes a `string_view`. I also add `operator<<` for `Outcome` and `SmallText` so logging and reports print the same text as before. Once the fields are a byte or a word, I reorder `Flow` so that `HasClientSeq` and `SplitReason` sit beside the other small fields and fill holes instead of leaving padding at the end. A `static_assert` keeps the record at 128 bytes or less.

For the chunk references I could have used a small-buffer vector or a `unique_ptr` to a vector. But the small-buffer vector does not fit in one word, and the `unique_ptr` needs a heap allocation even for a single block, which is the common case. Instead I store a single tagged word. Zero means no blocks. A pointer with the low bit set means exactly one block. A plain pointer to a heap vector means two or more. This depends on `PayloadChunk` allocations having at least 2-byte alignment, which I should confirm where blocks are allocated. A second `static_assert` keeps `PacketList` at 32 bytes or less, so the list plus its control block fits in 48 bytes.

There are edge cases in the tagged word. `push_back` has to move from empty to one block, and from one block to a new vector seeded with the existing block and then the new one. `clear` deletes the vector only when the tag is not set, and deleting null when empty does no harm. The move constructor and move assignment zero the source, so `PacketList::operator=` no longer needs to clear the moved-from `chunks_`, and self-move is guarded. `ChunkRefs` never drops references itself. `TakeEach` hands each block to the caller, which calls `Unref` in `ReleaseChunks`, and then forgets them. I still need to check that `PacketList`'s destructor calls `ReleaseChunks`, because otherwise the references would leak.

Callers outside this header need updates too. `ResolveUnnamed` now returns a `Resolved` that holds an `Outcome` detail with its extra text, and compares against constants such as `kChShortHeaderNoCtx` instead of string literals. The split logic sets `SplitReason` from an `Outcome` in its rule table. Any other code that compares, appends or formats these fields probably still needs a look.

Tests should cover a list with zero, one, two and many blocks, and check that each block is unreffed exactly once on release, on move assignment over a non-empty list, and on destruction. They should check that a moved-from list holds no blocks, that both size asserts hold, and that printed outcome and name text matches the old strings.